Booking validation answers are bare integers from an anonymous enum, so any int can be compared against them and callers cannot tell validation codes apart from other status numbers. The validation result should be its own typed code, and every caller, benchmarks included, should compare against it.

Today TData::ValidateBooking answers with values from an unnamed enum of ints: kBookingValid, kBookingClientEmpty and so on, with 1 never given. Because they are plain ints, they mix silently with other status numbers such as kPostDone or the conflict Status values. I am replacing them with a scoped enum, data::ValidationCode, that keeps the old numeric values, so anything that still needs the number can get it through ValidationNumber. I prefer a scoped enum over renaming the constants because only a scoped enum stops an accidental comparison against an unrelated int at compile time. Code 11 also appears, OutsideDateRange, for bookings that fall outside the days a booking may take.

Every comparison has to move over. That covers the booking form's SaveBooking, the change-set test helper, the DataModule tests, the batch tests that check BatchOutcome.Validation, and this benchmark, where SaveOneBooking now compares against data::ValidationCode::Valid. ShowValidateMessage and the batch outcome probably need to take the new type, and I still have to check that. The tests should confirm that ClientEmpty and ResourceNotFound come back exactly where the old codes did.